Importing a large batch of vCard files into an Outlook data file is slow, and the importer learns too little about each file. Every file is read only when its turn comes. A single huge file freezes the window, so Exit and Ctrl+C go unheard. Warnings and counts reach the importer only through a side interface. After a failed save there is no way to tell how many contacts actually reached the file on disk. The importer should read the queued files ahead while it stores, follow progress within a file and be able to stop it, get a full per-file result, and report how many contacts are saved and how many are safely on disk.

Today the store's Item interface takes only a path in Import, and it has Save and nothing more. The contact item reads the file itself, and the caller gets counts and warnings by casting the item to ImportReport. The import loop picks up read-ahead from a separate helper. Session and Store say nothing about what has already been read or written. I want this interface to carry the whole flow. Import takes a pipeline::SourceFile, so a file that belongs to a queue can be served from the read-ahead by its place in that queue. The old path overload stays as a thin non-virtual wrapper, so existing callers and tests that pass a string keep working.

For observation I add Observe, which takes a pipeline::ImportObserver. Passing null means nobody is listening. The observer is told about each stored contact, and its answer can stop the file. It also receives the warnings. Outcome returns the pipeline::FileOutcome built up so far, which replaces the ContactCount and Warnings casts. On Session, ReadAhead takes a shared file queue together with the vCard format. A new queue replaces the previous one, and null or Logoff stops the reading. On Store, ItemsSaved counts every contact of a multi-card file. ItemsOnDisk counts those its file holds as of the store's last successful save, so the run can report what a failed save actually lost.

Every implementation of these interfaces, and any fakes, need the new pure virtuals. Tests should pin down a few things. Outcome after Save shows status Imported, contactsStored and cardsRead both 2, and allCardsRead for a two-card file. Saving again adds nothing. A file that yields no card should probably leave no blank contact behind.